Outside the board, a pupil who plays by keyboard cannot tell which button has the keyboard focus, and Enter does not press the focused button the way Space does. This holds in the sign-in, summary, goodbye and help windows. The focused button should show a clear ring that sits black at its edge with white just inside, all the way round. Enter should then act on that button exactly as a click would. A button without focus shows no ring. Keys on the board, such as the skip button's, should keep behaving as they do now.

Today the shell's constructor sets each window up so a screen reader reads only the meaningful children. Nothing yet gives a keyboard user a visible focus indicator. A QPushButton's default focus cue depends on the style and is often faint. Return also normally goes to the window's own key handling or to a default button, not to whichever button holds focus. So a pupil who tabs from the name box to OK or Exit cannot see where they are, and Enter may do the wrong thing. The existing test in this area already checks that Enter and Escape press the buttons as a click does, which shows the project cares that keys match mouse actions.

I want one shared piece, a keyboard-focus unit. The shell calls it once in its constructor, next to `read_only_readable_children()`, so every window it owns gets the behaviour. Patching each window's buttons one by one is the obvious alternative, but every new window would have to remember it. The ring width should scale with the button's height rather than being a fixed pixel count, so I expose a `focus_ring_width` helper that the test can also use. The board is different. It already filters keys on the skip button through `installEventFilter(this)`, and its own key handling must win there. So BoardWindow needs a call that leaves the skip button's keys to the window and keeps it out of the Enter-presses-focus rule.

Edge cases come next. A button without focus must show no ring, so I'll check Exit before tabbing to it. Enter on Exit must lead to the same quit question a click asks. Enter on OK must sign in with the typed name. Focus set with Qt::TabFocusReason must draw the ring on the summary, goodbye and help buttons too. I still need to confirm that these windows' key handlers don't swallow Return before the focused button sees it.

The test should pin down what the user actually sees. I'll grab each button's image and sample four edge midpoints for pure black. Then I'll sample the four points one ring-width inward for pure white. This checks that the ring is drawn all round rather than relying on widget state. On the sign-in window, tabbing twice from the name box should land on Exit and once after typing should land on OK. Each should show the ring, and Return should produce the quit question or the board with `player_name` set to "Zed". Then, for each post-game window, it should find the button, focus it, and expect the ring.